Typing an invalid value such as "abc" in a counter cell of the scorers screen (Buteurs2) and then leaving the cell brings up a refusal box. While that box is open, the window can become active again and refresh its grids, for example because the teams changed. That refresh closes the cell's editor under the box. Once the box is answered, the grid should still be sound. It should show the stored value, write nothing, and accept the next entry normally.

When a grid refuses an invalid entry, it shows a message through the dialogue service. A real box runs its own event loop, so other work can happen while it is open. The window can regain activation and, since EquipesModifiees is set, refill G1. That refill closes the editor the refusal belongs to. Today the scripted dialogues in the tests answer at once and run no events, so this case is never exercised. I probably need to check the grid's refusal path so that after the box returns it does not touch the editor again or restore text into a row that may have gone.

To reproduce this, the scripted answer needs an action that runs while the box is open. That action should run inside a nested event loop, with deferred deletions flushed before the box answers, like a real box. Here the action sets EquipesModifiees and sends an ActivationChange to the screen. The screen test types "abc" at column 2, row 1 of G1[0] and clicks another cell. It then checks several things. Exactly one message appears, reading "« abc » n'est pas un nombre.". Every scripted answer is consumed. EquipesModifiees is back to false, which shows the refresh ran. The editor is closed and the cell shows "2". JoueursButeurs is unchanged. A follow-up entry of "5" shows in the cell and lands at offset 2740 of JoueursButeurs.